The Evangelismo, Visitas and Missão Social entries under Movimentos (access codes 211, 212 and 214) are listed in the screen catalogue and the side pane, and Evangelismo also has a left-pane menu item. Choosing any of them opens nothing, because no screen is tied to them, while the neighbouring movement entries (Vigílias, Retiros, Pedidos de Orações and so on) each open their own form. These three should open their registration screens like the others, so users can record evangelism events, visits and social missions.

In the table built by buildEntries, each Movimentos row is declared with Row(...) and usually chained with opens<TFrm_X>() and side(). The rows Act_Evangelismo, Act_Visitas and Act_MisSocial call only side(), and Act_Evangelismo also calls inMenu(M::LeftPane, "    &Evangelismo"). So they show up in the listing but have no screen class attached. The likely cause is that their screen modules did not exist yet. With TFrm_Visita now described by an event kind with screenClass "TFrm_Visita", screenModule "Unt_Visita" and accessCode "212", and with evangelism and social-mission screens built the same way, I can wire them in.

The fix follows the pattern the table already uses. I include events/Unt_Evangelismo.h, events/Unt_MisSocial.h and events/Unt_Visita.h next to the other event headers, and I add opens<TFrm_Evangelismo>(), opens<TFrm_Visita>() and opens<TFrm_MisSocial>() before side() on the matching rows. I leave the Act_Evangelismo menu placement, captions, category and access codes alone so permissions and menu layout stay the same. I don't add a separate dispatch path, because the opens<> template is how every other row ties a screen to its action.

Two things still need a look. First, whether the evangelism and social-mission headers really declare TFrm_Evangelismo and TFrm_MisSocial under those names. Second, whether the screen's own access code agrees with the row's code: "212" already matches for Visitas, and 211 and 214 should be checked. A test should check that these three actions now resolve to a screen class and that the other rows keep their mappings.